The capture pipeline keeps its own shared block between threads: stop flag, trace table, rates, IDR state, and a mutex-guarded stream description. That block is separate from the state the rest of the host shares. So the sender reads what the stream looks like from a second place, in a shape it still has to convert before building Config messages. I want the capture side to run on the host's shared state and to publish its description in the form the sender broadcasts. The existing behaviour must stay the same.

An oversized mode change must end the share with a clear reason. It must not leave the sender reporting a pause.

Today `CapturePipeline` takes a `CaptureShared&`. That struct owns the stop atomic, a `TraceTable` by value, the kbps atomics, `idr_request`, `recreating`, and a `StreamInfo` behind a mutex through `publish` and `stream_info`. `setup_encoder` fills a `StreamInfo` with `present`, `fps`, the `StreamSizes` and the generation, then publishes it. The sender then has to turn that into a Config. The stop flag lives in the struct, so the pipeline cannot follow a stop owned by whoever runs the share.

I am switching the pipeline to `HostShared`, which the tests build from an external stop atomic, a shared `HostState` and a 0. `run` and the reopen retry then ask `shared_.stopping()` instead of loading the local atomic. The trace becomes a pointer, so `capture_step` stamps through `shared_.trace->`, and the trace test dereferences it.

The stream description becomes a flat `CaptureInfo`: present, fps, frame cap, picture width and height, maximum width and height, generation. A small `capture_info_for` builds it from the sizes, rate and generation, and `publish_capture_info` writes it. I keep the conversion in the capture code rather than letting the sender keep translating, because the pipeline is the side that knows the range. The width and height fields are 16 bits. The narrowing casts are fine only because sizes have already been checked to lie within 16x16 to 8192x8192 before anything is published. I note that bound in the header comment. The old `StreamInfo`, `CaptureShared` and the `<mutex>` include go away. `last_idr_word` leaves this file, and I still need to confirm where it now lives for its callers.

The existing tests move over mechanically. The start test compares the whole published record: `CaptureInfo{1, 60, 2'097'152, 1280, 720, 1920, 1080, 0}`. The out-of-range start test checks `present` is 0. The access-lost test expects 256x144 for both picture and maximum at generation 1. Comparing whole records is stricter than the old field-by-field checks, and it pins the frame cap too. The other pipeline tests, apart from the trace test's dereference, and the X11 tests only need the new construction of the shared state.

The edge case worth its own test is a mode change to a size no Config can carry, arriving through recreation. The test starts at 64x32, loses access, and reopens at 8200x16. The next turn must fail with exactly "the desktop is 8200x16; only sizes from 16x16 to 8192x8192 can be shared". `recreating` must be false afterwards; otherwise the sender would keep reporting a pause for a share that has already ended. No second encoder plan may be opened. The published info must still be the 64x32 generation-0 record, since viewers keep the last stream that was actually published.

The failing reopen path already clears `recreating`. I need to check that the size-rejection path after a successful reopen also clears it before returning the error, and that it does not publish first. The test will tell me if either is wrong.